While a script's `dialog` tag has the dialog open, played-back input scripts never reach it, so recorded sessions cannot drive the dialog. Also, mouse button presses outside screensaver mode stop at the main window and never reach the dialog's widgets. Both should reach the dialog.

Today CMainWindow::update skips CInput::instance().update entirely when the engine status is CVantrel::kDialog. That is right for key states, since the dialog is modal, but it also means the input source is never asked for its frame. A scripted playback source therefore never posts its mouse, key, character or text messages to the window, and the dialog hears nothing. I'll keep not advancing key states during the dialog and have the dialog branch call a new CInput::pollSource instead, which only lets the source deliver its frame. In messageHandler the button-down cases return false, in screensaver mode or not. From how the screensaver branch then destroys the window, false probably stops handling, so those presses likely never reach the widgets' hooks. Only the screensaver branch should keep returning false; otherwise return true.

Elsewhere, the stage update is told not to act on presses while the dialog is open. That stops a press sampled before the dialog opened from clicking or dragging underneath it. The window layer now forwards text input and composition events, and posts WM_CHAR for Back, Tab, Return and Escape. Tests should pin down the exact message sequence a playback produces, including WM_CHAR after Enter. They should also cover text and edit script lines, with malformed ones reported as problems.